The toolkit's wizard has no shared captions for its button bar. The Back, Next, Finish and Cancel labels should live with the other user-facing toolkit strings, so that every wizard shows the same wording and the text can be found and changed in one place.

This header already gathers the toolkit's user-facing text as inline constexpr wide-string constants. Examples are the "Can't open link" message, the Browse caption and the Select Path / Select Filename titles. The wizard's button bar is not covered yet. The wizard code probably builds its buttons with literal strings, which splits the wording across files and makes it easy for it to drift. I want four captions that follow the existing naming pattern: back, next, finish and cancel. I'll put them under a short comment that groups them as the wizard's button bar. Using constants instead of a resource table matches what the file already does.

Next I need to look at the wizard implementation. Any hard-coded "< Back", "Next >", "Finish" or "Cancel" text there should point to these constants. Finish probably replaces Next on the last page, so both have to be wired. A test should check that the buttons show exactly these captions, and that the last page shows Finish where the earlier pages show Next.